The C++ sources are laid out by hand, so line breaks, comment alignment and the placement of short function bodies differ from file to file. The code should follow one consistent formatting style throughout, so reviews stay about behaviour and not whitespace.

Across the project, layout follows whoever last touched a line. Here, the `QTimer::timeout` lambda in the `UrlConnection` constructor is spread over three lines. The ternary choosing `post` or `get` in `start` breaks before its `:` even though it fits on one line after the `=`. Other files show the same drift: trailing comments padded to different columns, long calls wrapped at arbitrary points, and one-line function bodies. I want a single formatter pass with a column limit of roughly 120 characters. That gives every file the same wrapping rule, so nothing has to be tidied by hand.

The work is whitespace only. The timeout message, the empty `QByteArray` body on POST and the `readyRead` hookup all keep their meaning. Where dense hand-aligned test tables read better compact, I fence them with `clang-format off`/`on` rather than let them expand. The check is a clean build, unchanged test results, and a rerun of the formatter that changes nothing further.